Several test files each carry their own copy of the same window hooks, the ones that load the order the stand names as the current order. They also repeat the code for connecting to the simulated stand and registering an order on it. When one copy changes, the others drift. The tests should share one definition of this behaviour, so the records and curves they check follow the same path the client window takes.

This file defines TClientRunHooks, a subclass of TRecordingHooks. Its ShowOrder calls the base version. Then, when force is false, Conn is set, Conn->StandOrderKey is above zero and CurrentOrder.AUFTRAGKEY differs from it, it loads that order through DMZARV->LoadOrderByKey. The order-update-file test carries the same class as TWindowHooks, body for body. It also repeats the connection setup (settings, start, waiting until connected) and the register-then-wait step.

I am moving all of that into a shared standdrive.h that offers TOrderFollowingHooks plus ConnectToStand and RegisterOnStand helpers. I could delete TClientRunHooks outright, but keeping it as a using-alias to TOrderFollowingHooks leaves the rest of this file untouched. I still need to check that standdrive.h pulls in recordinghooks.h, and that the shared class keeps the force check, the key > 0 guard and the public Conn pointer exactly as they are, because both files set Conn directly. The existing run tests should pass unchanged and still show the stand's order loaded as the current one after registration.